In the filesystem scope, each path pattern set (allowed and forbidden) sits next to its own reader/writer lock as a separate member, and every method has to remember to take the right lock before touching the right set. Nothing ties the two together, so a new method could read or change a set without its lock, or lock the wrong one. I want each pattern set to be reachable only through its own lock, so that a check never sees a directory addition half done. The scope's public behaviour and results must stay exactly the same.

Today `FsScope` holds `allowed_` and `forbidden_` as plain `PathPatterns`, each paired by convention with a `mutable std::shared_mutex` (`allowed_lock_`, `forbidden_lock_`). `allow_file` and `forbid_file` take a unique lock and add the path with `PathReach::Itself`. The directory variants take a unique lock and call the free helper `add_both`, which adds the path as `Itself` plus either `Everything` or `Entries`, depending on `recursive`. Reads go through the private `allowed()` and `forbidden()` helpers, which take a shared lock and call `matches`. `is_allowed` and `check` only use those helpers.

The behaviour is correct, but it relies on naming discipline. The set and its mutex are independent members, so any code inside the class can reach `allowed_` directly without holding `allowed_lock_`. The two-part directory addition is only atomic because `add_both` happens to run under the caller's lock. I want that link built into the type, not left to each method.

My plan is a small private nested class in `FsScope` that owns one `PathPatterns` and one mutex and exposes just three operations: add a file, add a directory (recursive or not), and match a normalised path. The directory operation takes the unique lock once and adds both patterns inside it, so `add_both` is no longer needed. `matches` takes the shared lock, so `allowed()` and `forbidden()` go away and the callers call `allowed_.matches` and `forbidden_.matches` directly. I prefer this to a generic guarded-value template because only these operations exist, and a narrow interface keeps raw access to the patterns impossible. The public methods become one-line forwards. The header has to change with this file, and anything else that names `allowed_lock_` or `forbidden_lock_` still needs a look.

Some things do not change. `is_allowed` and `check` still take the forbidden lock and the allowed lock one after the other, not together, exactly as they do now. The forbidden set still wins over both the allowed set and `granted.allow`. `granted.deny` is still checked before any allow. A path that fails `normalize_path` is still rejected, and `check` reports `forbidden_path`. The mutex stays `mutable` so `matches` can stay `const`.

Tests should pin down that behaviour. A file entry matches only itself. A non-recursive directory matches itself and its direct entries but not deeper paths, while a recursive one matches everything below it. A forbidden entry overrides an allowed one, and granted allow and deny combine as before. A concurrency test that adds directories while other threads call `is_allowed` would catch any lock that goes missing.